A new split command writes each channel of a TIFF directory to its own file in a folder. It must refuse to overwrite the input file, just as copy already does, and it should describe what it wrote in the same form copy uses. Today both of these exist only inside the copy command.

At present CopyCommand holds a private refuseSameFile, which uses std::filesystem::equivalent on the u8path of input and output. If they are the same file it throws a usage ToolError saying "<output> is the input file". Copy also builds its "width x height, samples x bits bits, separate planes/interleaved" summary inline. The split command needs the same guard, once for each plane path it picks under the folder. A second copy of that code would drift, so I am moving both pieces into TiffTarget as static helpers: refuseInput(output, input) and summary(info, separatePlanes). TiffTarget is the place where writing happens.

refuseInput passes an error_code and tests only the result. A path that does not exist yet reports not-equivalent, and no exception leaves it, which fits new plane files. After the move CopyCommand calls the helpers and no longer includes filesystem. Tests should cover that split refuses when a plane path resolves to the input, and that copy's message stays unchanged.